Fault tests that leave a radio request unanswered shorten every reply wait at once, so the steps the radio does answer also get the short waits and can fail on a loaded machine. Each test should shorten only the waits for the requests it silences, using one shared way that works across the test fixtures.

Right now RadioOnPty has a ShortenReplyWaits() that sets the radio to FaultTimeouts() wholesale, and KeepReplyWaits() that restores ReplyTimeouts(). TransferTest has its own pair, one of which takes a list of member pointers. So in this memory test the silent word read at 0x0600 drops every wait to the short set, not just the one for the command that goes unanswered. A shared testing_support::ShortenReplyWaits(target, waits) built on a per-type ReplyWaitSets specialisation lets both fixtures, and the application layer, use one helper. I'd rather do that than add a list overload to RadioOnPty, which would keep two copies going.

Here only a Silent fault on 0x02 is set, so I name just &TRadioTimeouts::command and add the using declaration. The fixture's no-argument helper is going away, so every caller has to move to the new form. The test should still show that ReadDword fails and leaves value at 7. I should check that the command field is really the wait ReadDword uses. If it isn't, the test waits the full stretched time.